The consistency check over every sample file skips the two encrypted .accdb samples, because opening them fails with an "encrypted" error. Encrypted ACE files can now be opened with their password. The check should read and verify those files as well, so that every sample is actually covered.

Today the test sets the password only for paths containing "with-password". It wraps Database::open in a try. When the open throws an Error whose message mentions "encrypted", the test accepts that and moves on with `continue`, so the encrypted .accdb samples never reach checkDatabase. Now that readHeader proves an ACE password against the encryption info and installs a page codec, that escape hatch hides real coverage. It would also hide a regression where decryption breaks.

I'll pass "password" for every file rather than widening the path filter. Jet files without a stored password have nothing to compare it with, and unencrypted ACE files never reach the codec path, so an unused password probably does no harm. I'll also drop the try/catch in favour of ASSERT_NO_THROW, so any failure to open is a test failure. The header comment needs to say that Jet 4 and encrypted ACE password files are both read with their password. The rest of the test stays the same: every file still expects no unexpected findings apart from the row counts Access left, and the checked count still advances.